Pressing F1 or opening the manual currently hands the HTML page to the desktop's default viewer. On machines without a web browser nothing useful appears. While a modal dialog is open, any outside viewer is also awkward to use. The manual should show in a window of the program itself, with contents, back and forward navigation, and a search across all pages. That window should not slow the program's start, and its labels should come from the language module.

Today ShowHelp builds the page path from the help file and the widget's page. It then either calls the test hook openHelp or passes the file to QDesktopServices::openUrl. So the help depends entirely on whatever the desktop has registered for HTML. Things the first window doesn't need already live in the on-demand library behind the interfaces in this header: the characteristic chart, the trend, printing. A help window built on QTextBrowser belongs there too, so a start doesn't pull in that code. I'm adding to the header a HelpTexts struct that carries the localized labels (title, contents, back, forward, search, no-hits text), since the library has no access to the language module. I'm also adding an abstract HelpWindow with Open, Widget, CurrentPage, Search, Back, Forward and Contents. Module gets a CreateHelp(texts, parent) factory that returns a top-level window owned by parent.

On the application side, ShowHelp opens .html pages in that window and falls back to the desktop viewer when the page isn't HTML or the library fails to load. Over a modal dialog, the window has to be parented to the dialog so it can take input, then moved back to the main frame when the dialog finishes, keeping its geometry and visibility. A test should pin down several things. Contents leads to index.html. Back and Forward step through the history, and links are followed inside the window. Search matches the page text rather than the markup, ignores case, selects the hit, and lists the no-hits text when nothing matches. F1 inside a dialog shows that dialog's page in the window.